The sound registry trusts whatever name it is asked for. Every name that is never found gets its own record and two log lines for good. A mod asking for a new missing name each frame therefore grows memory and the log without limit, and a very long name is copied straight into the log. A name containing "..", a slash or a backslash, or one that reaches a symlink in the data folder, can make the registry open a file outside the data folders. Misses should cost a bounded amount. Such names should be refused without opening anything outside, and reported as distinct from merely missing, while ordinary names keep loading.

Today `_sound_find` appends each extension to the name, asks `driver_data_path` for a path and tries `fopen` on it. `sound_found` only answers yes or no. `_sound_load` prints the "trying" line before searching, then makes a map entry for every name. If nothing is found it prints the missing line and returns 0. Nothing limits how many such entries pile up, and the raw name goes to stderr as given. Nothing looks at what the name contains, so "../x/secret", "x/../beep" or a symlinked "link.wav" are followed to wherever they point.

I want to reject on the name as given, before any extension is joined: any '/', any '\\', or any "..". Checking after the join would misjudge "a." once ".wav" is added. Symlinks can't be caught from the name, so the search itself has to say when a hit lies outside. I'll lean on `driver_data_find` reporting that rather than canonicalising paths here. The lookup then returns three outcomes (found, missing, outside), so callers such as the mods binding can raise their own error instead of treating outside as missing. A name of `SOUND_PATH_MAX` or more can never fit a record, so it is never searched, kept or logged. Misses get a counter. Once it reaches `SOUND_MISSES_MAX`, a name not found is neither stored nor reported, but it is still searched again on a later request, so a file added later can still load. Names that are printed go through `log_escape`.

In this test file I need `test_folder` for a directory beside the data folder and `OpenWatch` to show nothing under it is opened. The first new test loads four times `SOUND_MISSES_MAX` distinct missing samples. It expects exactly `SOUND_MISSES_MAX` sample records and twice that many newline-ended lines. It also loads a 100000-character stream name three times and expects no stream record and no extra lines. Then a real beep.wav must still load.

The second test covers four names: the up-and-over path, the symlink, "x/../beep" and "..\\beep". Each must look up as outside and fail both as a sample and as a stream, and the watch must stay untouched. "beep" must still be found and "none" reported missing, so the three outcomes stay distinct. The outside folder is removed at the end.